Commands can only be read token by token, and tokenizing loses how the line was typed. Runs of blanks between words collapse, and the quotes that tokens drop are gone. A command such as VERSION needs everything after its verb as free text: "VERSION fixed  the bug" should give "fixed  the bug", with the double blank kept and trailing blanks cut. That text has to follow the same quoting rules as tokenizing, so the two never disagree. If there is no such token, the text should be empty.

Today `CommandContext::Tokenize` walks the text once, up to its right-trimmed length, and pushes substrings. A token starts at the first character that is neither a blank nor a quote. It ends at a blank outside quotes, at the closing quote, or at the end of the text. A quote met while a token is open opens quotes and stays inside the token, so `say"hi there" ok` yields `say"hi there`. A leading quote opens no token, so `"  padded"` yields `padded`. The line itself stays in `text`, but `tokens` holds no positions, so nothing shows where the original spacing after token 1 begins.

I could store start offsets while tokenizing. But the rest of the line must also drop exactly the quotes that tokens drop and keep everything else, including blanks inside quotes before a token opens. I would rather not write those rules twice. So I am pulling the scan into one helper, `TokenOfEachCharacter`. It gives each character the 1-based token it belongs to, or 0 for separating blanks and dropped quotes. Tokenize then becomes: append each owned character to its token. That should reproduce the current tokens exactly, and the existing tokenize tests are there to confirm it. The new `TextFrom(n)` uses the same owners. It starts just after the last character of token n−1, or at 0 when n is 1, and skips blanks. It keeps every character except quotes whose owner is 0, then trims the result on the right.

There are several edge cases. When token n−1 does not exist, the start stays at the end, so the result is empty. "VERSION" alone gives "" for n = 2. A leading quoted token keeps its inner leading blanks ("  padded") because only the quotes are dropped. An opening quote inside a token is kept, and its closing quote is dropped. An unclosed quote simply runs to the end. Both functions work on `text`, which is already cut to `kMaxText`.

The declaration of `TextFrom` goes in the header beside `Token`. A table test should pin down each rule: collapsed-looking double blanks kept, trailing blanks trimmed, a quoted token after extra blanks, a quote inside a token, a padded quoted token, and a missing token giving "". The VERSION command handling, which probably reads the version settings alongside the window, still needs a look to make sure it uses this for its note.